Learners and teachers have no way to see how a learner is doing over time. The recorded problem and drill history is kept but never summarised. The Records menu should offer a "Progress..." entry, listed before "Class Overview...", that opens a view of accuracy and timing per section and option, broken down by day. This lets learners see whether practice is paying off.

Today `createMenus` gives the Records menu (`mnuRecords`, "&Records") a single item, "Class Overview...". The menu-structure test pins exactly that. I'll add a `mnuProgress` item titled "Progress..." ahead of Class Overview and wire it to a new `mnuProgressClick` slot that opens the progress window. Putting it in Records rather than under the user menu's Performance Report fits, because it reads the same history data that Records already owns. The summary logic itself belongs in a separate rules unit, so it can be tested apart from the UI: worked examples, local-day boundaries across time zones, and per-option filtering.

In this test, the Records expectation must become "Progress..., Class Overview...", in that order. I'll also assert the menu's title, not only its object name, so a rename shows up. The hint loop already covers `top[4]`, so Records keeps the "first CLOSE this screen" hint. I'll extend the list of items that `menuItem` must find with `mnuProgress` and `mnuClassOverview`. I'll also add the learner-data backup and restore items. They probably sit in another menu, which I still need to confirm, and listing them guards against them being dropped. The test environment should reset the history file state and clock between cases.